Solver settings, iteration count and results currently live on the game tree, so a tree's shape and the progress of a solve are bundled together. The solver parameters and results should instead belong to the session and be passed to the solver alongside the tree. The tree tests must check the stake scale and the averaging exponent where those values now live.

Today build_game_tree fills in tree->params just before it sets up new tree storage. It sets stake_scale to stake_scale_numerator over largest_stake, or 1.0 when largest_stake is not positive. When start_street is above 1, it sets averaging_exponent to 4.0 and averaging_cap to the double maximum. Running iterations, evaluating and reading strategies all go through the tree's own params, iterations and results. I am moving these into the session's solver_state, which run_iteration, evaluate_both, subgame_pass and collect_deals now take alongside the tree. The stake-scale and averaging setup leaves the tree builder, and the limits include goes with it. Where that setup is now done still needs a look, but a test that builds through the session should see it.

In the tree tests, the existing checks keep their values and only change where they read from. The test built with start street 1 and largest stake 150 still expects a stake scale of 125/150. The fixed-turn test still expects averaging_exponent 4.0 when the tree starts on the turn. The fixture's solve and results helpers stop being static, because they need s.solver_state. Other tests that read tree.iterations or tree.results change the same way.